The XML scanner passes carriage returns in parts through unchanged. A CR LF or a lone CR in text or CDATA reaches cell values as-is, unlike what XML specifies. Line ends should read as LF, while a CR written as a character reference such as &#13; is kept.

Right now feed appends each inflated chunk to mBuf and parses it with no regard for line ends, so "x\r\ny" in text comes out with the CR still in it. XML asks for CR LF and lone CR to be read as LF before parsing. So I normalize the raw bytes as they arrive, in a normalizeLineEnds pass over the newly appended range, instead of fixing things in text(). References decode later, which means &#13; survives by construction, and CDATA, which bypasses decoding, gets the same treatment for free. The catch is a chunk ending in CR whose LF opens the next chunk. A mCrBefore flag lets the next call skip that leading LF.

In the tests I want rows for CR LF in text, lone CRs (one at the very end), a &#13;&#10; reference kept beside a literal CR LF, and CR LF inside CDATA. The class comment should also say that line ends read as LF.